Setting key names are scattered as string literals across the document window and the menu tables, and some start values are hardcoded in window creation. Reading, writing and defaults can drift apart. Each setting's key, type and default should come from one place, so a new key only needs declaring once.

Today pricesIncludeVAT asks the miPricesWithVAT menu action whether it is checked. So the answer depends on a widget existing, not on the stored setting. edtFixingExit writes under a key it builds on the spot, "fixing_" plus the index. The menu groups and the language handler also carry their own literal keys. FormCreate sets start values such as InputOnFocus, Currency and the digit counts by hand. The reader probably has its own copies of all this. Any of these can disagree with the file format without anyone noticing.

Once there is a central key table, each writer can look up its key from the address of the value it stores. For the fixings I use findSettingKey on &SystemOptions.Fixings[index]. If the lookup finds nothing, I fall back to the old "fixing_" name so nothing is lost. pricesIncludeVAT reads the PricesWithVAT value instead of the menu. I still need to check that the menu's checked state and that value stay in step when the user toggles it.

FormCreate should call setStartValues instead of assigning defaults itself. Reader warnings should go to the window rather than straight to the message sink. Tests should cover:
- a key added to the table being read and written,
- values with no meaning falling back to their default,
- the window starting with those defaults,
- writers taking their keys from the table,
- the window showing the reader's warning.